The load-settings window's upload and compare actions only stop another archive run from talking to the board at the same time. Settings listings and calibration commands from other windows can still interleave with them and take their answers. Every conversation with the board should be exclusive, so no exchange reads another's reply.

Today BitBtn1Click and CompareButtonClick build a TArchiveRunGuard and return when Acquired() is false. That guard only counts archive runs. The settings windows and the MEMS calibration window send on their own and read the same response stream, so they can slip in during an upload or compare. Those windows are moving to a board-wide hold, and TArchiveRunGuard is leaving the shared archive header. Keeping the archive-only guard here would leave two separate locks over one board. So I switch to const TBoardHold hold, check Held(), and include ui/BoardAccess.h. The other archive windows do the same.

The order stays as it is. The empty-file check comes first, then the hold, then BeginBusy. A refused hold returns before any busy state or button is touched. The hold is scoped to the whole handler, so it covers the entire run. A test should pin two things. While another window holds the board, neither button starts a run or disables anything. Once the run ends, the board is free again.